Hozuki's fox tails look wrong. Today each tail is a tapered ribbon that is thickest near the root and thins toward the tip, filled with her body base colour and a small cream or pale-blue tip. The tails also swing out past the figure's edges. They read as strands of hair, not as bushy fox tails. The tails should be plump through the middle, round at the root and pointed at a clearly white tip. They should be a warm fox orange with some visible fur texture and stay tucked beside her body. Once unbound she should show a tidier set of tails.

Right now `fox_tail` builds its shape with `lock_path`, the helper for hair locks and ribbon tails. It passes width `w` at the root and 0 at the tip, with a bulge of 0.5. That gives a wedge whose widest point sits right at the root, so the tail reads as a thick lock of hair. The third control point is not given by the caller. It is worked out as a point 30% of the way from the tip back toward `mid`, so callers have no control over the curve near the tip. The gradient runs from the darkened fur colour, reaches plain fur at 0.7, and turns into the tip colour only at 0.86, which leaves the white end small.

What I want is a plume profile: round at the root, fattest around a third of the way along, and pointed at the end. I will add `plume_path` next to `lock_path`. It calls `band_path` with a width of `w * sin(π(0.2 + 0.8t))^0.6`. At t = 0 that gives a width above zero, so the root is round. The peak comes at t = 0.375, and the width falls to zero at the tip. I considered pushing `lock_path` harder with a larger bulge, but its width is a taper from w0 to w1 plus a bulge, and I can't tell how that bulge is spread along the stroke. A dedicated profile says clearly what it is for and leaves the hair locks alone.

`fox_tail` will take four explicit points (root, b, c, tip) rather than deriving the third, so every tail gets a controlled curve. I will redistribute the gradient stops: darken the root by 0.25, reach plain fur at 0.55, and switch to the tip colour at 0.8, which makes the white end larger. After filling, five short `fold` strokes in `darken(fur, 0.3)` give a combed look. They sit at t from 0.3 to 0.7, each running 0.15 further along the root-to-tip line. They alternate ±6 px at the start and ±4 px at the end, so they zig-zag slightly down the tail. These strokes follow the straight chord from root to tip, not the curve. On a strongly curved tail they could drift off the edge, so I will keep the curves moderate.

In `draw_hozuki` the tails stop using `h.base` and use a dedicated orange `fur`, `hex(0xeeb45a)`. The tip colours stay as they are: `0xcff0ff` when unbound and `0xfffaf0` otherwise. The back tail moves in from (-24..40) to x between -10 and 36, rising from y 300 to 112. The unbound set drops from three tails to two, on the right side at x 172–218. That change means the comment above the `if (unbound)` block, which promises three tails once unbound, needs updating. Together with the always-drawn back tail there are now three in total, so I should check whether the comment already counts it that way. Every `fox_tail` call has to switch to the new signature. I should check that no other character calls it.

This is rendering, so a visual check matters most: render hozuki both bound and unbound, confirm the tails stay inside the frame with no negative-x overflow beyond about 10 px, and check that the fur strokes land inside the plume. A golden-image comparison for both states would pin this down.